The text firmware reader accepts lines it cannot place. A piece with no hexadecimal number in it, for example an Intel HEX record line, is quietly laid into the image as the byte 0 and the load is reported as a success. Such files should be refused, so that a wrong or mangled file is never taken for good firmware.

Today a line such as ":0100000012" means two things depending on the mode. The hex reader places 0x12 at cell 0. The text reader finds no hexadecimal number in the piece, lays it as the byte 0 and still reports a successful load, so LoadFile returns 1 in both modes. That is the real fault: a user who picks the wrong file gets an image of zeros without any warning. The reader is being taught to refuse such files, naming the first offending line, and other tests cover Intel HEX, S-records, UTF-16 and low '@' addresses. This mode-switching test has to follow that.

I keep its sequence of hex, hex, text, hex loads but give each step its own expected result. It is 1 for hex mode and 0 for text mode. Cell 0 still reads 0x00 after the refused text load, because the tokens are still laid as before; only the result changes. The final hex load must still succeed, which shows that a refusal does not stick across later loads. I also attach the mode to the ASSERT message so a failure says which step broke.